When a grammar names a rule or a label with a Pascal reserved word, such as a rule "file" or "type" or a label "end", the Delphi generator emits that word unchanged as a method or variable name. The generated unit then fails to compile. Such names should come out as valid identifiers in every place they are declared or used. The check should ignore letter case, and all other names should stay exactly as they are.

Today the generator copies grammar names straight into Pascal. RuleHeading builds the method name from Symbol.getId(). WriteRuleDeclarations sizes its column from the raw id. GenLocals declares labels as written, and GenLabel, GenCommonBlock and GenRuleRef print labels, assigned variables and rule calls verbatim. So a rule called "file" becomes a method named file, and Free Pascal rejects it. I could rename the clashing names instead, but then the grammar's own action code could no longer refer to them predictably. Escaping with "&" keeps each name intact, and actions only need the same escape.

I'll add one helper beside TrimText and route every declaration and use through it. That includes the padding width, so the aligned declarations stay aligned. The comparison goes through SameText, because Pascal ignores case, so "Type" needs the escape too. The test should pin down escaping for "file", "Type" and "end", and leave "expr" and "result" unchanged. It should also cover "mFILE", to show that a name merely containing a reserved word is left alone.